After a game ends, the program should not keep holding an audio stream open and waking up for no reason. It should let its stream go so the sound server can suspend the output, and stay nearly idle until it next has something to play. Choosing to mute should drop the stream at once, not after a delay. When sound comes back, the first sound should still be heard whole. Sounds that overlap at the loudest level must never be clipped at full scale. None of this is checked today, and each of these faults would cost power or sound quality.

The Listening suite checks what a player hears during a game: a computer game is heard in full, in order and at the level's volume, and a muted game is digital silence. It does not check what happens after the last sound. A program that keeps its playback stream open keeps the sink from suspending and probably wakes itself many times a second to feed silence. That is a quiet cost no existing test would catch, and I want tests for it before touching the audio code.

I plan to judge this from outside, through the test's own audio server, not from the program's internals. server_->StreamsOf(pid) and server_->SinkState() say whether the program still holds a stream and whether the sink has reached "SUSPENDED". The first new test plays a level 'C' computer game until its end sound and confirms there is exactly one stream while that sound plays. It then waits up to 30 seconds for the stream count to reach zero with the sink suspended. After that it counts context switches over 20 seconds and expects fewer than 5 wake-ups a second. The rate is printed so a regression shows how far off it is.

Muting needs its own test, because letting go after a timeout is not enough once the player has asked for silence. I drive the real menu. OpenSoundLevel(9, 2) leaves the mute entry waiting in the open menu, and I press Return at the moment PlaysOf("EndSnd") becomes non-zero, so the choice lands while the last sound still holds a stream. The stream should then go within 1000 ms, polled every 20 ms, and the assertion reports the measured delay. Checking that one stream exists before pressing Return keeps the test from passing without testing anything.

Releasing the stream raises a new risk: the sound that reopens it could lose its start while the stream or sink wakes up. So a third test waits for the stream to go, then uses HearNextPlays(5) to judge the next game's first five plays. The first must be "StartSnd", and every one must be heard in full.

Clipping is hard to provoke through a real game, because I cannot force every sound to overlap. Instead the test starts a small helper, sound_play_together, built next to the program under test. It is launched with ::StartProgram, qualified because the fixture has its own StartProgram, and pointed at the test server with pulseServer set to server_->Address(). A Recorder captures the output, and the helper must exit with 0 within 30 seconds; if it does not, its log is printed. The recording's peak must exceed 0.8, so a mix that is simply too quiet does not pass. No sample may reach 32767/32768 in magnitude, which is full scale for 16-bit output. That pair of bounds pins down the intended behaviour: loud, but limited rather than clipped.

For ProgramStart, ProgramPath and the free StartProgram I need tests/support/Program.h included here. I still need to check that the fixture provides StreamsOf, SinkState, ContextSwitches, Recorder, scratch_ and QuitByKeys, and add whatever is missing. The helper program has to be added to the build, and the program's own audio code has to change so these tests pass. Each of the first three tests ends by quitting through the keyboard, so a program that hangs on exit also fails.